When the user wants English input mode and the pointer is over the tab bar or the drawing, an East Asian input method still opens a composition on the next keystroke. The keystroke is then swallowed into a composition window instead of reaching the application as a plain character. Typed commands and shortcuts therefore don't work until the user dismisses the IME. With English mode wanted, such keys should arrive directly as ordinary characters.

Today KvTabStripFilter handles wheel scrolling over the bar and then only looks at WM_KEYDOWN. WM_IME_STARTCOMPOSITION goes through untouched, so the IME builds its composition string and the key never arrives as a character. The plan is to intercept the start message when App().englishIme is set and the pointer is over the bar or drawing (pointerPlace() is not Pointer::Elsewhere), and to let it through when busy() holds. A static flag remembers that a composition began. On the following WM_KEYUP I cancel the composition with ImmNotifyIME(NI_COMPOSITIONSTR, CPS_CANCEL) and post a WM_CHAR carrying the key's wParam. Forcing the conversion mode would also change the user's IME state globally, so I'd rather cancel just this one composition. The imm header needs the new message and notify constants plus the ImmNotifyIME declaration, and the simulator needs a stub for it.

A test should place the cursor over the bar and check three things: the start message is consumed, and the key-up is consumed and posts exactly one pending message. A second key-up must pass through, since the flag is one-shot. With englishIme off, the start message must not be consumed.